When a game ends with a place in the best-games table and a new high score, the game-over notice has five lines plus the hint. On a small plate all the text shrinks even though tightening the spacing between lines would have been enough, so the notice looks cramped and hard to read. The table line also reads "排行榜第 3 名", with spaces, unlike "到达第4关" beside it. The text should stay at full size whenever it can fit, shrink only as a last resort, and the place line should match the others' style.

Right now paintEvent measures each shown line as its font height plus a fixed 4 pixels. It adds these up and derives one shrink factor from the plate's height less twice kMargin, which is 8. The fixed spacing is part of what gets scaled, so a plate that is a little short of room makes every font smaller, even when the text alone would fit. With the two optional game-over lines this is the usual case, not a rare one. Lowering the constant would only move the point where it happens.

My plan is to give up spacing before point size. I measure the bare text height against room, the plate height less twice the margin. The per-line gap is whatever room the text leaves, divided by the number of lines and clamped between zero and kLineGap, 4. The shrink factor then compares room with the text height only. So a generous plate keeps the old 4-pixel spacing, a tighter one loses spacing first, and only a plate too short for the bare text scales the fonts. In that case the gap is zero. The top offset has to count the shrunk text plus gap times the line count, and each row advances by font height plus gap, so the block stays centred. The gap is applied per line, including after the last one, as the old fixed 4 was. I also cut kMargin to 6 to win a little room. The extra shrink for a line that is still too wide stays as it is.

I also drop the spaces around the place in the table line, so it reads like "到达第%1关". Any translation files keyed on the old source string will probably need updating, which still needs a look. A test on lines() should pin the full game-over list for a game that took third place with a new high score, in order and with the exact text. It should also check that a game with no place and no new high score gives only the three basic lines. The layout itself is painting and is hard to assert, so I will check it by eye on a short plate.